When a CSmListCtrl has no rows and gets the keyboard focus, nothing on screen changes. Tabbing onto an empty list (for example a serial port list with no ports found yet) looks as if focus vanished. An empty list that has the focus should look different from one that does not, so keyboard users can tell where they are.

CSmListCtrl is a tree/list view with a header, set up through SetColumns. When it has rows, focus probably shows through the current item's focus rectangle or selection. With no rows there is no current item, so the viewport draws the same pixels whether or not the widget has focus. Tab can stop on the list with no visible sign. A fix has to draw a focus cue that does not depend on any item existing. One option is a focus frame around the viewport. Another is an indicator drawn when the model is empty. Whichever I pick, focus-in and focus-out must trigger a repaint. I still need to check how the current paint and stylesheet code handles this before deciding.

The test should pin the user-visible fact, not how it is done. I build a window with one empty list with a single column titled 串口号 and a QLineEdit below it. I show and activate the window, put focus on the line edit, and grab the list as an image. Then I focus the list, confirm hasFocus(), grab again, and expect the two images to differ. This needs QImage and QLineEdit includes. processEvents calls after each focus change let the repaint happen before each grab.